A truncated FITS file, or an X bitmap that holds less data than its header declares, currently opens as a flat or blank picture and no error is raised. Such cut files should be refused as truncated, just like the cut PNG, Sun raster and QOI cases. The hostile-input tests should cover them.

The hostile-input recipe list already pins cut PNG, Sun raster and QOI files to Expect::Refused. It has nothing for FITS or XBM, whose readers fill the missing pixels with blanks and show a flat image. I am adding three recipes. Two are FITS files built by fits_header_only: one cut inside the header before END, and one that has its END card but only 100 of the 640 x 480 declared bytes. The third is an XBM from cut_xbm that declares 64 x 64 pixels but holds four bytes. All three are expected to be refused. The check goes at the loader level rather than in the test, so both the Qt path and the codec path refuse the file.

While I'm here, I am changing the Refused assertion to compare answer.toStdString() against "error". A failure then prints readable text instead of a QByteArray that gtest prints as a list of single characters. The test should require that each cut file gives "error" and gives the same answer every time.